Every time the crawler runs on a page, it sends the whole crawl script again, with the run's number set just before it. The crawl code should already be in each main-frame document from the start, in the program's own script world only, so the page cannot see it. The crawler should then need only a short call with the run number. The crawler's wake-ups also sometimes land late against the machine's millisecond deadlines.

At present RunCrawlScript runs two scripts in world 1 each time. The first sets the global kstCrawlSeq, and the second is the full CrawlScriptText. Keeping the script text unchanged meant the engine compiled it only once, but the whole script is still sent on every run. My plan is to change the script so it only defines do_crawl_urls(run number) and runs nothing. A new InstallCrawlScript, called from Create, registers it as a QWebEngineScript at DocumentCreation, in the browser's own world and not on subframes. It refuses when the world is MainWorld, so the page's world never gets the code. A run then sends only "do_crawl_urls(n)". A document that missed the page scripts still needs the whole script as a fallback. The header comment and the script test harness must be updated to match.

Reschedule is the second fix. A QTimer can fire up to a millisecond late, so I set it one millisecond short. When the delay is 1, I busy-wait, for about 1.5 ms at most, for GetTickCount to step and then tick the machine. A clock that never moves, as in tests, just gives up. The test should check that the function is defined in world 1 and is undefined in the page world, including while the page's own scripts run early. It should also check that nothing runs until the function is called, and that the function is defined again after a new page loads.